Today a long coupon print gives no sign of which coupon it is on, and a stop cannot be told apart from a finished run. The print window cannot be stopped midway, and the command-line coupons command stays silent. A printer coupon counts as sent before its queue has accepted it, and a PDF file is overwritten before the new one is whole. Users should see "boleto k de N" while printing and be able to stop after the current coupon. They should be told how many coupons actually went out.

Right now printCoupons takes only an optional Progress. goOn sets the percentage and returns false on a stop request, but PrintOutcome only carries sent and error. So a stopped print looks just like a complete one, and callers cannot say "stopped after k of N". There is also no per-coupon hook, only a percentage, so neither the window nor the command line can name the coupon in progress. I could derive the coupon from the percent, but that rounds badly on long ranges. Instead I am adding a `stopped` flag to the outcome and an optional callback, taking the coupon number, that goOn calls once a coupon is about to start. Both default, so existing callers still compile. The callback only fires when no stop was requested.

The header comment has to say what "sent" now means. A printer job counts once the queue accepts it. For a PDF, every page counts only once the file is written whole, and the file replaces an earlier one only at that point. A test should cover these cases: a stop before coupon k leaves stopped true, no error and sent equal to the coupons before k; the callback sees first..last in order; and a failed PDF leaves the old file alone.